The solver has no cheap way to know whether a placement can erase anything. After a landing has settled with no group of four or more, it still has to resolve every candidate placement in full to learn that most of them clear nothing. We want a quick, conservative check that says when a pair cannot form a group of four, so the search can skip or prune those placements. It must never wrongly rule out a placement that does erase.

Today the header exposes ResolveFast, which runs a full landing to decide erasure, chains and outcome. That is costly to run for every placement when the field left by a landing holds no group of four or more in the scanned rows. On such a field a new blob only erases if the groups of its code beside it reach three cells in all. So for each code I precompute the blank cells where a blob can come to rest beside groups whose sizes sum to at least one, two or three, counting each group once per cell. For different codes, or a vanished second blob, a blob must sit on the Beside[2] cells. For two blobs of one code, which join each other, either cell on Beside[1] suffices, or both on Beside[0].

A group beside both blobs gets counted twice, which only lets extra placements through and keeps the check one-sided. The check is only valid after a landing, never on the starting field. The model classes need hooks for it, with the engine model always saying "may erase". A differential test should confirm that every placement the check rules out has a chain of 0, and that a meaningful share of placements get ruled out.